The All Objects window only works against Oracle and SQLite. On other ODBC engines such as PostgreSQL or MariaDB, Find refuses outright. SQLite is recognised by a side effect: whether the connection uses explicit transactions. The window should list objects on any engine whose catalogue the application can read, with the same name, type, owner and date filters. Oracle-only actions should refuse with a clear message on engines that lack them, rather than sending Oracle SQL: editing comments, compiling, enabling or disabling triggers, and creating public synonyms. Otherwise users on those engines lose the browser, or they get confusing server errors.

Today RunQuery starts by asking OracleOrSqliteRefusal whether to go on, so anything that is neither Oracle nor SQLite is turned away. It then takes `sqliteLike` from `CurrentConnection().explicitTransactions`. That flag decides two things: whether the "no name filter, are you sure?" prompt applies, and which form CurrentObjectListForm picks. ObjectListQuery then builds a SQL statement from that form. ShowQuery does the same and shows that statement. The transaction flag stands in for "which engine is this". It is not a real answer to that question, and it leaves no room for a third kind of engine.

Instead I want to ask the current dialect. For the guard, I ask `CurrentDialect().refusal(db::Capability::Dictionary, …)`. Then I branch on whether the dialect exposes a catalogue. If it does, I read the objects through the shared catalogue look-up, the way the object search and "Column of ?" code now do. That means CatalogObjects over CurrentCatalog, with types, owner and name patterns derived from the filters, and the rows are turned into a recordset with CatalogObjectRows. The other route would be to keep growing engine-specific SQL inside ObjectListQuery, one form per engine. But the catalogue abstraction already knows how to enumerate tables and views per engine. A second SQL dialect table here would drift from it.

In the catalogue branch there is no SQL, so I clear `query_` and bind the rows directly with SetRst. I also still record `fromServer_` and update FromServerLb, so the window says where its list came from, just as it does after a normal query. I do the reading under a BusyPointer. That helper is being removed from the other files' anonymous namespaces, so it probably now lives in the shared catalogue header and needs a check there. ShowQuery has nothing honest to show for a catalogue engine, so it answers with the dialect's not-available text for "Query".

Some details matter. I pass the owner through `dialect.storedName` so it matches the case the engine stores. The name patterns come from CatalogListPatterns with the dialect, so folding follows the engine. The days filter cannot go into SQL here, so I keep or drop each object with CatalogListKeeps against today's date, taken once before the loop. The unfiltered-list prompt is now decided by whether a catalogue exists, instead of by the transaction flag. CurrentObjectListForm loses its `sqliteLike` parameter, so its definition and any other callers need updating. The Oracle path of the object-list form presumably no longer needs a SQLite variant.

The row actions assume Oracle statements: COMMENT ON TABLE, compile statements, ALTER TRIGGER enable or disable, and public synonyms. Each one gets a `require` on the matching capability: Comments, Recompile (for both compile and trigger state), and Synonyms. In EditComment the check goes before AskText, so the user is not asked for a comment that can never be applied. In CreatePublicSynonym it goes first, before an object is even resolved. The refusal comes through `guarded`, so it surfaces as that command's message.

Tests should cover several cases. On a SQLite or other catalogue engine, Find lists tables and views, honours the name, owner, type and days filters, and leaves no stale query text behind. The Query button refuses there. On Oracle, Find and Query still produce the same dictionary SQL. The unfiltered-list confirmation appears only for catalogue engines. On a dialect without each capability, Edit Comment, Compile, Enable or Disable trigger, and Create Public Synonym refuse without prompting or executing anything.